When the updater fails partway through replacing the program's files, the installation is left half-updated. Files replaced before the failure stay new, the rest stay old, and the old program restarts on that mix. The downloaded update is deleted anyway, so the next check cannot retry it. The only sign of the failure is a line on the updater's standard error, which the operator never sees. A failed install should leave every old file exactly as it was and keep the downloads. The next time the program starts, it should tell the operator, once, that the update was not installed.

Today `InstallDownloads` stages every download as a temporary file beside its target, then renames the temporaries over their targets one at a time. If the i-th rename fails, it removes the remaining temporaries and reports "cannot replace". Renames 0 through i-1 have already overwritten their targets, though, and nothing restores them. `RunUpdaterProgram` then prints the reason to stderr, removes the download folder unconditionally, and restarts the old program. The old executable may already have been replaced, or may be running beside newer data files. Nobody learns of the failure.

To make a failed install undoable, I need the old contents still on disk until every new file is in place. I'll rename each existing target aside first, to the staged temporary's name with ".old" appended, and only then rename the new file in. Both names sit in the program folder, so each step is a plain rename with no copying. A target with no old file gets an empty kept name. Each completed step goes into a list. On success, the kept files are removed. On failure, a helper walks the list backwards: it renames each kept file back, or removes the new file when nothing existed before. Any step it cannot undo is added to the reason, so the log says what is left where. Keeping copies of the old files would also work, but a rename is cheaper and cannot half-write a file.

The step that fails needs its own handling. If moving the target aside fails, nothing of it has changed. If the new file's rename fails after the old one has moved aside, the old one must go back immediately. If even that fails, the reason says the old file is kept under the ".old" name, so an operator can recover it. After a failure, every staged temporary is removed, and the folder is synced in either case, as before. To reach these paths in tests, the rename becomes a parameter. A plain `std::rename` wrapper is the normal choice, and probably the header needs a default for it.

On failure, `RunUpdaterProgram` must stop deleting the download folder, so the downloads stay for the next check. It also writes a small note beside the program file holding the folder and the reason. I'll use `QSaveFile` so a crash cannot leave a torn note. The program reads the note at start, with a length limit, removes it, and shows the operator a message. It runs right after the application title is set and uses `QCoreApplication::applicationDirPath`, since that is where the updater put the note. Reading it once avoids repeating the warning on every start. If the note cannot be written, that goes to stderr too.

The local `processEnded` check on `/proc/<pid>/stat` is also needed outside this file, so I'll move it to a shared `ProcessHasEnded` and drop the `errno`/`signal` includes here. Its callers still need a look to confirm they behave the same.

Tests should cover a failure midway. The program is replaced first, and then a data file beside it cannot be replaced; making it immutable does this without touching the code, and the test skips where the capability is missing. Afterwards the test checks that the old program is back and was started with its restart parameters, that the downloads are still in the folder, and that the only thing left beside the program is the note. Reading the note should give the folder and a non-empty reason, and a second read should find nothing. The existing staging-failure test should expect the same state.